When a model's body opens in the text editor, the "Arial" 10-point default probably lands wherever the insertion point ends up after loading, not at the start of the text. Code that works on a model's body also lacks a single call that returns a loaded editor without showing it.

Today `charger()` sets the printer target, loads `strCorpsLettreTexte` through `setTextRTF`, then applies "Arial" 10 at the insertion point. It then clears the modified flag and has the toolbar follow the format. Nothing places the cursor after the RTF load, so it probably sits at the end of the body. The default font then applies there, and the toolbar reflects that spot. Moving the cursor to `QTextCursor::Start` right after loading, before the font calls, pins both to the top.

For models, any caller has to fill `strCorpsLettreTexte`, `bCorps`, `bModele` and `idModele` by hand and then call `charger()` in the right order. I'd put that in a static factory rather than change the constructor, so plain construction still works for other uses. The editor comes back loaded but not shown, so callers decide whether to display it. I still need to check existing model-opening call sites and switch them over. A test should check that after the factory call the cursor is at position 0, the flags and id match the inputs, the font at the cursor is Arial 10, and the document is not modified.